Drawing a plot that holds many series can take a long time, and the user has no way to see how far along it is or to stop it partway. Plot drawing should report progress as each series is handled and end early when the user cancels.

Right now ucPlot::Draw sets up a clipped Target and turns off the brush. It then walks over every entry in series_ and draws each one that is non-null and has AeMode set, and finally draws all of refLines_. Nothing reports progress, and nothing can break the loop once it has started. I will give Draw an optional common::CoreUi* parameter. Inside the series loop, before handling each series, I check cancelRequested() and return early if it is set. After each series I call progressStep(). A null pointer has to keep the old behaviour. A step is counted for every series, including ones that are skipped, so unless a cancel ends the loop early the number of steps equals series_.size(). Cancelling also skips the reference lines.

Every caller of Draw, and any declaration of it in a header, still needs a look. Probably a default of nullptr in the declaration keeps existing calls compiling. Whoever owns the progress object should set its total to the number of series. A test should check three things. Passing null draws the same as before. The number of steps equals the number of series. A cancel request stops the drawing before the next series.